Pointing the tool at the pseudo-terminal multiplexer is refused with a message that has no placeholder, yet the code still passes it an argument. Qt then prints an "argument missing" warning on stderr next to the refusal, which is noise a user or a test reading the output should not see. The refusal should read cleanly, and the nearby holder checks should stay as easy to follow.

In OpenJudgedDevice, the refusal for a PTY multiplexer builds its text with QStringLiteral and then calls .arg(node), but the text has no %1. QString::arg warns at runtime when no marker is left to fill, so every such refusal also spills a Qt warning. The node is not meant to be in this message, since it already tells the user to name /dev/pts/N, so I drop the .arg call and leave the wording as it is. I do not add a %1 to make the argument fit.

In RefuseOtherHolders, a local lambda named fail only forwards to refuse(path, ...). It adds an indirection and, if refuse is declared noreturn (which I should confirm), hides that fact. The code reads st after the fstat branch, so that matters. I call refuse(path, ...) directly at the lock, fstat and holders sites. The behaviour stays the same. A test should feed the multiplexer path and check that the refusal arrives with no Qt arg warning on stderr.